The built-in filter host list holds thousands of names and is read at profile setup, before the first window appears. Today it goes through a full set of QString-based host entries before it reaches the interceptor's table, which costs startup time and memory for nothing. Reading it should be faster and lighter, but the result must stay exactly the same: the same names, normalized the same way.

Right now BrowserProfile reads the built-in list resource and hands QString::fromUtf8 of it to UrlInterceptor::hostSet(). That builds a HostSet with a QString per name, and setBuiltinHosts() then copies every key into the table under BuiltinBit. For a list this size, the intermediate set is wasted work on the startup path. I want a text entry point on the interceptor that walks the bytes line by line. It trims whitespace and skips empty and "#" lines. It lowercases plain ASCII names straight into a buffer with lowerAsciiHost() and calls normalizeHost() only for the rare non-ASCII line. I keep hostSet() and setBuiltinHosts() for the user's lists, which are small, and the existing tests still use them. A second code path can quietly drift from hostSet(), so equivalence is the thing to pin down.

The test feeds a deliberately awkward text to both paths and requires identical builtinHosts(). It has mixed case, CRLF, blank and comment lines, leading tabs and trailing spaces, a trailing dot, a UTF-8 IDN name, a no-break space around an uppercase IDN, "x..y", a lone ".", a bare "#", and a last line with no newline. I also check that the final unterminated line and the punycode form of the IDN name survive. In the existing test that loads the real list, I read the same text through the new entry point and compare the result with the set-based one. The benchmark should time both ways.